When a list answer goes over the client's list cap, the client reads the rest of it anyway, only to report its size. On a slow or never-ending answer that can take indefinitely. The time-out only catches total silence, so a trickle of bytes holds the request open forever. The cap counts only text, not the memory the parsed notes take. A single list element has no size bound. Answers in codings we never asked for are still decoded. I want such lists refused as soon as they pass the cap, still telling the user how many days to ask for. I also want oversized elements, unrequested or broken codings, and too-slow answers to fail promptly with clear messages.

Today `ExecuteList` hands `ExecuteArray` an `on_abandon` callback. When the answer crosses `LimiteRespostaLista`, the sink's `Abandon` frees the models built so far. The transfer then keeps going, only counted, so that `EGBRestRespostaGrande` can state the exact size and derive the days from it. The comment on `ExecuteList` already admits this "on a slow line may take long". A service that never closes the array keeps us there until the time-out. The time-out itself is "no byte moved" for its span, so a peer dripping one byte a second never trips it.

I'll make `IGBBodySink::Write` return false once the sink has gone past what it may hold, and drop `Abandon` entirely. The transport then refuses the answer on the spot, as one over the byte limit. `TJsonArrayReader` counts every byte it takes. It also adds `kMemoriaObjetoLista` for each object that opens directly inside an array, since that is what a model costs once read. A piece of many small objects therefore trips the cap without first becoming megabytes of models. The old constant for the list byte cap goes away.

Because the total size is no longer known, the days to ask for have to come from what was read. `ExecuteList` gains an optional `on_read` callback, probably so the note list can watch each note's `dataEmissao` as it is filled. The count of days those notes span, oldest first or newest first, then gives the period that fits. If the dates come in no order they tell us nothing, and the message should just say "um período menor". When the answer announces a length over the cap before any body comes, we still refuse at once. In that case the days are reckoned from the announced size, and `Exato` and `Tamanho` keep meaning that.

Separately, one element is bounded by `kMaxElementoLista`, counted the same way: text held plus the objects in it. This covers a 4 MiB string, which may come as a few KB of gzip, and an element with a thousand empty items. Both raise `EVelmoraRespostaInvalida` with "um item da lista passa de 1 MiB, o limite de um item, e a lista foi recusada." Nesting now needs a stack of open brackets rather than a plain depth counter, because only a `{` whose parent is an array counts as a model. The element's object count must reset at each element's end.

The time-out becomes a minimum average rate, `kMinBytesPerSecond`, over the time-out span, plus the connect limit. I also want answers coded in anything but gzip or deflate refused with their own message naming the coding and URL. The reason is that libcurl would happily decode zstd or brotli. Corrupt gzip or deflate data should get a distinct "dados estão corrompidos" message. Both checks must hold whether the answer is read whole or streamed. The fake server needs a raw `content_encoding` so tests can send codings it doesn't produce itself.

The tests should pin down several things. Lists over the cap that are chunked, gzip chunked, or never ended must fail with the "até 8 dias" message. So must lists with a length and lists sent newest first. Shuffled notes must give "um período menor". An announced oversized length must give "tem 3 MiB" and the computed days. The filters must be cleared afterwards. A thousand empty objects must be refused while six hundred pass. The two oversized-element cases need covering, as do each bad coding for both a single note and a list. For the time-out: a steady 60 KiB/s list over several spans must succeed, while a 20 bytes/s trickle and a stall both end with the 12002 message. The old counted-model test goes, since nothing is held after the refusal anymore.